Every write to a message store file currently waits for the disk on each commit, which makes store writes slow. Store files should keep each commit through a killed process and become power-cut durable on an explicit flush, including the flush done when a new file is created. The profile registry should keep full per-commit durability.

Today UseWal always sets journal_mode=WAL with synchronous=FULL, so every commit syncs the log to disk. That suits the profile registry, which is small and rarely written. Store files see many commits, and paying a sync on each one is costly. In WAL mode, synchronous=NORMAL still leaves a commit intact if the process is killed. The sync is only put off until a checkpoint. So I give UseWal a Sync choice: kEveryCommit keeps FULL, and kAtCheckpoint uses NORMAL. Each caller then states what it needs, which is clearer than keeping a bare UseWal with a hidden default.

The durability point comes from a new Checkpoint that calls sqlite3_wal_checkpoint_v2 in FULL mode. It fails on a bad return code. It also throws SQLITE_BUSY when the copied frame count is below the log's frame count, because other connections that outlast the busy wait would otherwise make the flush report success falsely. StoreFile::Create has to checkpoint before the temporary file gets its name, and MsgStoreObject::Flush has to checkpoint under the file mutex. A test should cover that Flush raises an error when a reader pins the log, and that it succeeds otherwise.